Opening a page cold at low zoom is slower than it needs to be, because the check for whether a file is a JPEG costs too much. Most pages are bilevel TIFFs, and for them the check should end after a glance at the file's first bytes. For JPEGs the behaviour should stay as it is.

firstPictureSize runs on every page opened cold, whenever the zoom is above 0 and at most 0.5 and there are at least two hardware threads. Today it builds a QImageReader with the "jpeg" format hint, turns on setDecideFormatFromContent(true), and asks reader.format(). With content sniffing on, Qt probably has to try its format handlers against the file, possibly loading plugins, just to tell us a bilevel TIFF is not a JPEG. That is the common case, so the work is wasted nearly every time.

Instead I open the file with QFile and read three bytes. A JPEG always begins with the SOI marker followed by the first marker's FF byte, FF D8 FF. If the open fails or the bytes differ, I return the empty pair as before. A file shorter than three bytes fails startsWith, which is the right answer. I close the file before QImageReader(path, "jpeg").size() reads only the header. The pixel-count and MaxImageBytes bounds stay the same. A test should confirm that a TIFF yields empty sizes and that a large JPEG still gets a first-picture size.